While the metronome plays, a change of tempo, accent or preset puts the beat and bar displays out of step with what is heard. The audio is prepared about a tenth of a second ahead of playback. The displays seem to take up the new sound when it is queued rather than when it is heard. Two changes that arrive within that queued stretch can also leave the displays out of step. The flashes should land on the clicks the listener actually hears, with bars on accents, every time. A test should drive the real loop buffer as a stream does.

Today the beat clock learns where the loop's sound began from the buffer's single `SoundStart()` value. That value is the stream frame at which the most recently taken sound started. A stream asks for frames ahead of what is heard, so `TakePending` records a start that lies in the future for a while. Until it is heard, the clock probably measures the phase against the new sound's start and period. The old sound is still playing, so the displays jump early. With one slot, a second change inside the queued stretch overwrites the first, and the clock cannot know what plays between them. The static `BeatClock::IntoBar` helper handles a bar taken over mid-bar, but only against that one start.

The cause is a missing history. The clock has to ask which sound was playing at the frame being heard now, with that sound's beat and bar lengths in frames. I will have the buffer keep a small ring of the sounds it has started: each start frame, beat length and bar length. `BeatClock` then takes a lookup, frame to `LoopBuffer::Played`, alongside its time and playing callbacks. Its phases come from the entry at or before the heard frame. I could keep `SoundStart()` and add a queue of one previous value, but two quick changes at high tempo already break that. Reading the period from the current bpm in `AppState` would also be wrong, because the state changes before the sound does.

Two edge cases need care. A bar taken over at a beat of the old bar carries the bar's phase on from that beat instead of restarting at an accent. The phase at stream start leaves rest with the stream, not with an accent. A restart must also invalidate the history, so a lookup after a restart reports nothing rather than stale entries. The audio side writes the ring and the display side reads it, so the writer can take no lock and allocate nothing. An odd/even counter around the writes, with the reader retrying, fits that. The existing real-time watch test should keep passing, with its `SoundStart` check moved to `PlayedAt`.

Other callers need changes too. Whatever builds a `BeatClock` for the displays must pass the loop's `PlayedAt`. The loop buffer and audio-thread tests that read `SoundStart()` need rewriting against the played history. The tests for `IntoBar` in this file go, since that arithmetic will live behind the lookup.

The new test should use the real `LoopBuffer` the way a stream does. It calls `PlayCallback` in buffers of 512 with the output time set to the frames already given, and keeps 4410 frames ahead of the heard position. Clicks have constant loudness, 0.5 plain and 1.0 accent, so onsets and accents can be read straight from the samples. Each frame of 441 samples, I step the heard time, apply any change due by rebuilding the beats, and sample `BeatPhaseNow` and `BarPhaseNow`. A phase drop that lands within one frame of its start counts as a shown beat or bar; the lengths come from `PlayedAt` at the heard frame.

The check runs both ways. Every beat shown must have a heard click within the frame before it, an accented click for a bar. Every click heard must start a shown beat, skipping clicks too close to the end and, for bars, plain clicks and the one at frame zero. The cases cover tempo up and down, very slow to very fast, accent and preset changes, a change in the bar's last beat, two changes within one bar, and two changes inside the queued stretch at 1000 bpm.